With thin layers and many intra-layer bounces, multiples are accepted at the parameter check. They are only refused later, when Display fails on too many ray paths. The check should refuse such a setting up front and switch back to primaries only, the same way it refuses a deep model. Display should still guard against a model opened after the check.

Today CheckButtonClick refuses multiples only when there are more than seven primaries. Display1Click builds the events with buildMultipleEvents, and only then learns that build.tooMany is set. At that point it shows an advice message that is spelled out inline. So a user can pass the check with, say, seven 20 ms layers and five bounces, and be told only at Display time that there are more than MaxPaths paths. I want the check to catch this. Building the whole event table just to count it would be wasteful, so I'll add a pathCount in the multiples code. It walks the same enumeration as the builder through a shared traversal and stops counting one past MaxPaths. The refusal text moves into tooManyPathsMessage so that the check and Display say the same thing.

The test belongs inside the repair loop, after the bounce repair. It should run only when nothing else failed, multiples are chosen and a model is loaded, and it should use next.bounces. That way an entry of six is first cut down to five and then refused once, not twice. Display keeps its guard, because a model opened after the check can still be too large. Tests should pin down the message sequence from the check, and that the choice is reset to 0 so inForce.multiples stays false. They should also show that a later Display on a thin model writes no output and puts no gather on screen. Finally, pathCount should match the size of the built enumeration for bounces 0 through 5.